Each step of a sticker drag or slider currently finds every sticker window again by its id, even when the list of stickers has not changed shape. With many stickers open, this makes dragging and slider steps cost more than they should. A step that only changes one sticker should stay cheap however many stickers there are.

Today, sync builds a QSet of every id. It then calls window(sticker.id) for each sticker, compares each window's sticker with the new one, and skips the unchanged ones. That skip already avoids most repainting. But the per-sticker lookup and the set are still paid on every drag or slider step, although during such a step the ids arrive in exactly the order the last sync left them. I will keep the ids and window pointers from the last full sync, held in order. When the incoming ids match that order one for one, I update each window by its place and restack only if something may have changed. To keep both paths identical, the per-sticker update moves into a shared apply helper that reports whether the stacking may change.

The cached list must never hold a dangling window. It is rebuilt at the end of each full sync and cleared in removeWindow. If a sticker has no window because there is no store to create one, the list is cleared so every sync keeps looking windows up by id. The benchmark should pin down a fair cost. The press that brings a sticker to the front restacks every window, so it has to settle before timing starts. Windows not yet exposed are never painted, so the test has to wait until they are on screen.